Installer discovery in MacOSInstaller::getMacOSAppInfo only asks Launch Services for installer apps when the LaunchServices header happens to be present at build time. Otherwise it silently finds nothing. The lookup by bundle identifier should always run, so installers are found in every build.

Right now the LaunchServices include sits behind a __has_include check that defines QDC_HAVE_LAUNCH_SERVICES. The bundle-ID lookup in getMacOSAppInfo is guarded by that macro. On 12 and later it calls URLsForApplicationsWithBundleIdentifier, and on older releases it calls URLForApplicationWithBundleIdentifier. If the header is missing, paths stays empty for every known entry, and the function returns no installers without any error. That hides the problem instead of failing loudly. The header should be treated as a required part of the platform layer and included unconditionally, with both guards dropped. The existing filters stay as they are: hostPath existence, isPathInTrash and isPathInTemp.

I need to confirm that the platform LaunchServices header and its implementation are part of every build configuration, the test world included. Otherwise the build will now break outright. A test should pin the trash and temp path rules. Ideally it also checks that a known installer placed in the demo world is actually returned.